The storage service has become one large object that owns todos, notes, blocking rules and state, the recurring-series preferences, cloud-sync wiring, error reporting and the write queue. Every test has to build the whole thing even when it only checks, say, how stopped and deleted series IDs are stored, and every caller reaches all of it through one surface. The storage should be split into focused parts that can be built and tested on their own, with the service still able to hand each part out. Recurring-series, roll-over and listing behaviour must not change.

Today `StorageService` carries everything. In these tests it answers `todos()`, `addTodo`, `deleteTodo`, `replaceTodosFromSync`, `rollOverRecurringTodos`, `storeRecurringSeries` and `recurringSeriesIDs`. It also holds the `deletedSeriesKey` and `stoppedSeriesKey` constants, `setCloudSync`, `waitForWrites`, `lastError` and `state()`, and it emits `todosChanged`. Elsewhere it serves notes, rules, the doom-scroll config, `fatalError`, `problemReported` and `backgroundWriteFailed`. A test that only wants to know how series IDs are written to the preferences has to stand up the whole service. That is the cost I want to remove.

The split I intend is a shared core for writes, errors, the sync hook and problem signals. On top of it sit a todo store, a notes store, a blocking store for rules, doom-scroll config and day state, and a series pass that owns the two preference keys. `StorageService` stays as the owner and exposes each part through an accessor: `core()`, `todos()`, `notes()`, `blocking()`, `series()`. Another option is to keep forwarding methods on the service so callers don't change. That would leave the single wide surface in place, which is what I want to get rid of. Accessors make every call site name the part it depends on. The cost is that call sites read as `store.todos().todos()`, which is clumsy but honest.

For the tests, the fixture needs ways to build a part without the full service: `makeSeries()` and `makeTodos()`, plus a reachable core. The tests use it as `f.core->` and `f.core.get()`, so it is probably a smart pointer the fixture owns. Sync setup repeats in many tests, so an `attachSync()` helper that returns a fixture-owned `FakeCloudSync&` keeps its lifetime tied to the fixture. Tests that need sync preferences in a separate `sync.json` still build their own `FakeCloudSync` and hand it to the core's `setCloudSync`, because the pending-delete set must be read from that separate file. The file-name constant moves onto the todo part, so tests that used `StorageService::todosFile` switch to `TodoStore::fileName`.

Some tests must keep the full service. Clock and day-change handling is orchestration: `handleClockEvent` and the reaction to `dayChanged`, `clockChanged` and `didWake` drive roll-over across parts. The roll-over failure test, the day-change test and the stopped-series test therefore still call `f.make()`. They reach into the parts for setup as well as for assertions. Signal spies have to point at whichever part now emits the signal. `todosChanged` comes from the todo store, and `problemReported` and `backgroundWriteFailed` come from the core.

The edge cases stay as they are and should keep passing unchanged. `storeRecurringSeries` with an empty argument leaves a malformed entry alone, and the stored IDs come out sorted and upper-case. A day change is queued, so the count is still one inside the signal and becomes two later. A failed roll-over makes nothing, reports the file in `lastError`, pushes nothing, and recovers on the next clock event. Duplicate occurrences collapse to the canonical ID and queue the copy for deletion. A roll-over with nothing to do returns false even after the file is gone.

The assertions themselves should not move; only the receivers change. The tests should show that each part can be built and driven alone. The series pass reads and writes preferences without the todo store, and the todo store does roll-over and sync replacement against just the core. They should also show that the composed service still wires clock events through to roll-over, reminders and sync pushes.